Every client polling the presence list downloads the whole list each time something changes, even when one user moved or left. The board also only notices changes when a notice arrives on the presence channel, and otherwise depends on a periodic full read. I want clients to be able to pass `?since=<version>` from an earlier answer and get back only what changed since then, including who left. When the server cannot answer that, it should send the full list marked "full". The list should follow the database itself, so a missed notice can no longer leave it behind.

Today `PresenceBoard` keeps the list as an ordered map of entries keyed by (updated time, handle). `invalidate` sorts each notice into pending users, pending sessions or "everything". If more than `kMostUsersPerRead` single users pile up, it falls back to a full read. A rebuild re-reads only what is pending, and a full read also happens every `kFullReadEvery`. Correctness rests on the notices. A notice that is lost, or a write from another instance that never reaches this bus, stays invisible until the next timed full read. There is also no way to say what changed, so every poll that misses the ETag costs the whole list.

I want the board to follow the database's presence clock instead. Each refresh reads the rows written or removed after the last sequence it saw, tracked as `lineage_` and `seq_`. That makes notices only a nudge, so `invalidate` collapses to bumping a counter, renamed `nudges_` so it is not confused with the new published version. All the pending-set bookkeeping goes away, along with the 30-second full read and the per-user cap. A full read is still needed at start and after a failed read, which `full_read_needed_` records. Users and sessions each live in a change log keyed by handle and by (owner, id). From a log I can render the full list or only the entries touched after a given sequence.

A version is what the client sends back. It carries the lineage, the sequence and a time. An answer to `since` is a full list in two cases: the lineage differs, meaning another database, or the version is older than `kChangesKeptFor`. `answer_key` decides that without touching the database. Removals have to outlive that window, or a client could miss a departure. Writers' clocks may also run behind, so I keep removal records for `kLeftKeptFor`, five minutes more. Pruning therefore takes a cutoff for removal records and the current time, and the prune call in the routes changes with it. The store's prune and the clock query probably need matching work, which I still have to check.

I considered building each change list on demand per request. But many clients poll with the same `since` at the same version, so I keep recent answers in a small LRU keyed "<since>|<version>", capped by `kAnswersKept`. `cached_since` serves from it without blocking, just as `cached` does for the full list. A change list is not passed through `for_gzip`, because that sharing is for the newest full list only. `presence_answer` gains a `full_list` flag for this. In `current`, an unchanged rendering at the same lineage and sequence keeps its version, so the ETag stays stable and pollers keep getting 304.

On the route side, `since_of` parses the query. A missing parameter means the old behaviour. A value that does not parse gets a 400 with "since must be a version from an earlier presence answer". Both the cached path and the blocking path have to honour it.

Tests should cover the following cases:
- A `since` from one answer returns only the users touched afterwards.
- A user who goes away or is removed shows up as a change.
- Repeated reads of an unchanged list keep the same ETag.
- A malformed `since` gives 400.
- A `since` from a foreign lineage, or one too old, gets the full list marked "full".

The room-and-call suite's local `User` helper can move to the shared suite's `user()`, so presence tests can sign users in the same way.